Showing a very large comment file is extremely slow. A 100 MB comment takes minutes to load in the checked build before anything appears. Opening the selected comment should read the file quickly, and a file that cannot be opened or read should still report an error as it does now.

TForm1::ShowSelectedComment reads the whole comment file into a std::string built from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time, and in the checked build every iterator step carries debug overhead. For a 100 MB comment this takes minutes. The fix is to read in large blocks: a 64 KiB std::array buffer, with file.read in a loop and gcount() bytes appended each time. The loop condition must also accept the final short read, where read fails at end of file but gcount() is still positive, or the tail of the file is lost. After the loop, the existing file.bad() check still tells a real read error apart from a normal end of file, because hitting eof only sets failbit and eofbit.

I considered seeking to the end to get the size and reading in one call. I keep the block loop instead, because it does not depend on tellg and it behaves the same on any stream. The bytes must come out byte-identical, including CR LF and Ctrl-Z, which they should if the file is opened in binary mode as it probably already is; that needs a look. A test should check that the content of a file bigger than one block, and not a multiple of the block size, arrives complete. This goes with the separate cap on long lines in the list text.